The "集計" menu item only writes a plain text summary and opens it in the generic list viewer. The operator gets one fixed table of counts by band and, when an entry is open, a block of text about what is still needed on that band. Nothing in it can be changed. There is no way to count one mode group alone, to look at another band, or to see which of the calls already worked would still give a confirmation.

I want a proper summary window where the operator picks the mode group and the band. It should show the counts by band, what is still new on the chosen band, and what is worked but unconfirmed along with the calls worked there. It should be able to export what it shows to a file the operator can take elsewhere.

Today the menu command makes the summary file and the generic display form shows it. My test finds that viewer by the caption built from the file's path, reads its list as UTF-16, and closes it with the Back menu. The lines are flat text: a heading, then one row per band, so the 14 MHz row sits at index 5 of 17 lines. When an entry is open, a "needed on this band (21):" line follows, then "DX (" and "JA (" blocks. The test has to search those blocks for " VK " as a substring. That shows the problem. The content is static, tied to the open entry's band, and cannot be filtered by mode. It also does not say which stations were worked but not confirmed.

I am giving the summary its own window rather than adding more text to the viewer. The viewer only shows lines from a file and has no choices to react to. What the operator needs is two choices, mode group and band, with the lists rebuilt whenever either one changes.

The window has a counts list, a list of what is new on the chosen band, a to-confirm list that names the calls worked, and a status line. The first line of each table goes to a heading label above its list, not into the list. So the counts list now has 16 lines, and the 14 MHz row moves to index 4. That needs a combo box control in the form toolkit, ids for the new form, and new message texts for the labels, the to-confirm heading with its count, and the "written" status. The drive tool also needs commands to wait for the window, choose a band and a mode, export, and print its lists, so the window can be exercised outside the tests.

Several edge cases matter. With no entry open, the band combo should start on every band. With the entry on 21 MHz it should move to 21, so I wait for that rather than assume it. The mode grouping must apply here as it does in the grid: with PSK=FT8, the FT8 contacts count under PSK. In the PSK choice, Australia on 14 MHz counts as worked but not confirmed. In CW the same Australia is confirmed, so it must be absent from both the new list and the to-confirm list. A call worked twice, VK3BBB, must be listed once. Japanese names like 東京都 must survive in the list and in the export, and a JA area has an empty prefix column.

The export writes what is currently chosen. It uses a header naming kind, code, prefix, name, need, band, mode and calls, with CRLF line ends. Need is "new" or "unconfirmed", and the calls are joined by spaces, empty when the need is new. After export the status line should report the file written.

The tests pin down several things. The counts list, with the 14 MHz row, and the default band choice. The new list on the entry's band, containing Australia, Japan (500A) and Tokyo (10). The to-confirm rows across all modes, then in PSK, then empty in CW. The heading labels and the to-confirm count text. The counts changing with the mode. The exact CSV lines. My test helper sends the combo change itself, setting the selection and then sending CBN_SELCHANGE, so the lists are rebuilt by the time it returns and I can read them without polling.